Saving the current charts under a file name longer than the file system allows should be reported as a failure, not as a save. The user should get the usual "file open failed" message. Today that does not reliably happen, so a user can believe a chart was written when it was not.

The main window's save path for the current charts already covers an unknown extension (nothing written, nothing said) and a format outside the table. An over-long final name component is not yet pinned down at this level. Probably the image writer can return without saying anything, or the caller still shows the saved message. The shared export code is gaining a name-length check against the folder's file-system limit, counted in UTF-8 bytes of the last component. WriteChartImage then fails with the open-failed message. So this test only has to show that the window passes that failure through instead of claiming success.

The test pins the boundary with two saves in one harness. The first uses a 251-character stem plus ".png", which fits and must exist afterward. The second uses a 252-character stem, one byte over. kIdNo answers the prompt that the first save raises. Exactly two messages must appear: kSaved for the first, then "ファイルのオープン失敗しました" for the second, and no success message after it.